The journal tests seed their data through a helper class in the `journaltest` namespace named `JournalBook`. That is the same name as the real journal type that `LoadJournal` returns. Any test that uses both has to write the real type as `::JournalBook`, which reads awkwardly and is easy to confuse.

The helper actually sets up an empty warehouse book, "Skladiste1.mdb". It should carry a name that says so and no longer clashes with the report type. Tests should then be able to use the journal type unqualified.

No test behaviour should change.

Today every journal test builds its database through `journaltest::JournalBook`. It creates a fresh program folder and calls `CreateBookDatabase` with `BookKindWarehouse`. It then points `AppState::bazaknjige` at "Skladiste1.mdb" and offers `addArticle`, `addReceipt`, `addIssue`, `addLine` and related calls that write rows straight into the tables. The window tests in this file use it through the `seedThreeDays` and `seedRows` helpers, and they declare it directly in each test.

The trouble is the name. The loader tests and the in-memory rows helper also use the real `JournalBook` that `LoadJournal` produces. Because the fixture sits in a namespace with the same short name, those files spell the real type `::JournalBook`, and their test bodies end up mixing `journaltest::JournalBook` and `::JournalBook`. The fixture is not a journal at all. It is a warehouse book that the journal is read from, so its name misdescribes it.

I rename the fixture rather than the production type. `JournalBook` is what the reporting code in core/reports/journal.h exposes, and production code depends on it, while the fixture lives only in the test support code. `WarehouseBook` matches both the book kind it creates and the comment above the class. I keep the `journaltest` namespace, since it still groups journal-test support. The header and source move to warehousebook.h and its .cpp, so the file name follows the class.

In this window test file the work is mechanical. The include changes from "journalbook.h" to "warehousebook.h", and it now sorts after "support/testmain.h" to keep the include block alphabetical. Both seeding helpers take `journaltest::WarehouseBook&`. Every local `journaltest::JournalBook db;` becomes `journaltest::WarehouseBook db;`. Nothing in the test bodies depends on the type name beyond that, so calls such as `db.path()` stay exactly as they are. That includes `printsLandscapeToPdf`, which builds its PDF path from `db.path()`.

Other places need updating as well. In the loader test, the `::JournalBook` qualifiers drop to plain `JournalBook`, including in `cellsOf`, and the same happens to the member in the rows helper. While touching the fixture, I also remove its `exec` helper, which runs raw SQL on the book. I believe nothing calls it any more, but I still need to search every test for `exec(` on a fixture before dropping it. The build lists for the test targets probably name journalbook.cpp and need a look too, or the renamed source will not be compiled and linked.

No new test is needed, because behaviour does not change. What has to hold is that the whole journal suite still builds and passes unchanged:
- the window tests (menu opening, visibility, date filter, sorting, printing and page counts)
- the loader tests for cells, placeholders, id order and ranges

A leftover reference to the old name or the old header would show up as a build failure, which is the check I rely on.